On Linux, a web page whose origin is not on the allow-list is refused outright when it opens the WebSocket channel to the plug-in host. The user is never asked. The Linux shell should let the user decide through a dialog before such a connection is accepted.

The Linux main creates the GuiLoop, installs signal handlers, starts the VST2Host and runs the loop. Nothing there gives the IPC channel a way to ask the user about an origin. The channel's gate refuses every origin outside the allow-list until a prompt is set, so on Linux those handshakes are always turned away. The host now passes the prompt through to the IPC, so the shell only needs to build an X11 dialog and attach it. The dialog is bound to the GuiLoop, probably because it must draw on the GUI thread while the handshake waits on a worker thread.

Lifetime is the constraint that matters. The prompt must outlive the channel's stop() and the host's shutdown(). So I declare the dialog right after the loop and before the host, which means it is destroyed after the host. I also set it before loop.run(), as the host's setter requires. If startHost fails, we return before the prompt is set, which is fine. A test should check two things: an origin outside the allow-list reaches the dialog, and nothing calls the dialog after the host shuts down.